The file-system interface reports failures in ways that are inconsistent and easy to get wrong. CreateFile passes its Windows error code back through an int out-parameter. FlushFile, FlushFolder and the handle operations return a bare bool, and the caller has to go fetch the reason from LastError afterwards. Callers can ignore failures silently or read a stale error. The interface should hand each result back together with its error code, so a caller can check it or ignore it on purpose in one place. The tests that use the interface need updating to match.

Right now the Win32 extract test fixture uses the old shapes. Write and Read declare an int error and pass it into CreateFile, then test the returned pointer. The flushing test double overrides FlushFile and FlushFolder to return bool. When it has to hold a file open during a flush, it opens that file with CreateFile and a throwaway error variable. The interface is moving to a status value for plain operations and an opened-file result for CreateFile. Once that happens, none of this compiles, and the overrides have to change their return type to FileStatus.

I want the error to travel with the result instead of through a side channel. The side channel splits the information, and LastError is shared state that the next call can overwrite. In Write, the failure message should come from file.Error() on the result itself. The write then goes through (*file)-> because the result wraps the handle. In Read and in the held-at-flush path the error doesn't matter, so ValueOr(nullptr) collapses the result straight into the old nullable handle and keeps the rest of the code unchanged. The overrides still just count and forward to Win32FileSystem.

The other test suites need the same rewrite. In most of them an assertion on the error code becomes a direct comparison of .Error() against the expected code, AccessDenied for example. The contract tests should still confirm that the Windows codes come through. A successful open should report 0, which OpenError now reads straight from .Error().